Packing has become slower on two cores since sources of up to 8 MiB are compressed whole: a few large files keep one thread busy while the other waits. The whole-source limit should drop to about one chunk, and the tests should still hold afterwards.

Lowering wholeSourceLimit to 0x180000 is the main change. It also changes how the pipeline reader waits for input budget, so a large chunk can go on as soon as it fits and does not wait for half the budget to be free. Tests built around the old 8 MiB limit then break. In the DeviceLimit test AFullDeviceAtTheHeaderPatchFailsTheEntry, the expected prompt hardcodes "rfs.size = 8388609, count = 8388609". That is one byte over the old limit, so the source size there probably comes from the limit and will now produce different numbers.

I could just put in the new literal. But the test already has a size variable, and building both numbers from std::to_string(size) keeps the expectation tied to the limit, so it won't break again the next time the limit is tuned. In this error, rfs.size and count carry the same value, so both come from size. The rest of the message stays as it is: "Native error: 00034", the diskFull suffix, and the quoted archive path. So do the checks that the archive keeps its previous content and that the directory holds only "mod" and "out.pak". Other tests that relied on three chunks fitting under the limit need new sizes too.